After opening a diagram, the first pasted or newly created object appears further along the stepping sequence, carried over from earlier pastes in another diagram. Opening a file should make pastes and new objects start at the first place again, as in a fresh session.

OnOpenDocument already zeroes m_nPasteOffsetX and m_nPasteOffsetY before clearing the modified flag and setting the path. But where the next new object goes, as GetNewObjPos reports it, probably comes from separate placement state declared in document/Placement.h. That state probably lives outside the document, so it keeps whatever step earlier pastes reached. Resetting only the two members does not bring GetNewObjPos back to the start. I'll call ResetPasteOffset from OnOpenDocument, next to the existing member reset, and include document/Placement.h. I'll keep the member reset as it is, since other code may still read those fields. A short comment in OnOpenDocument will say why opening restarts the placement.

The test should advance the placement on one document with a few GetNewObjPos calls, then open a saved file into it with OpenDocumentUnlocked. The first position after opening should equal the position GetNewObjPos gives right after an explicit ResetPasteOffset.